The channel screen's code is split over several source files, and each one carries its own private copy of the same small helpers: an int64-to-string formatter, a network-reachability check, a sounds-enabled check, and the bind-event numbers for the bar's write, content and talk buttons. A few other screens repeat the same helpers too. The copies can drift apart, and a value fixed in one file would stay stale in another. I want one shared definition of these pieces for the channel screen, with request parameters, logged ids and bind events behaving exactly as they do today.

ChannelViewController is implemented across at least three source files: the main one, an actions file with the like, sheet and logging handlers, and the one that holds statusCallBack. Each of them opens an anonymous namespace with its own `lld(int64_t)`, which formats through snprintf and PRId64. The main file and the actions file also each define `online()` over Reachability::isConnectedToNetwork(). Both of them declare kBarWriteEvent = 131, kBarContentEvent = 133 and kBarTalkEvent = 134. The actions file also has its own `soundsOn()` over UIBkImageView::getCurSelect(9). These are the same values written down two or three times for one class, and nothing keeps them in step.

I'll add a small header, screens/reading/ChannelScreenShared.h, with a `channel_screen` namespace. Both ChannelViewController files that use them will include it and pull it in with a using-directive. It has to supply `online()`, `soundsOn()` and the three bar events with the same numbers. The bind-event replay matches on those numbers, so they must stay exactly 131, 133 and 134. The actions file also drops kOwnStatusTab from its anonymous namespace. I still need to check whether anything reads it and, if so, move it to the header. The bar constants and `online()` are probably used further down in both files, so after the edit I'll build and confirm that every use resolves to the shared copy and not to a leftover local one.

For `lld` I won't move it into the header at all. For an int64_t argument, `std::to_string` gives the same plain decimal text as snprintf with PRId64, sign included, with no padding or grouping. UIMsgViewCtrl already defines its `lld` as nothing more than `std::to_string`. A named wrapper adds nothing, so every call site will use `std::to_string` directly. That covers topicId(), pageParams for maxId and the optional tempCursor, the friends timeline request, the advert shown, shown-list and close requests, and logAction, getCurrentItemEid, recordLinkRead, goodAction and addGood. It also covers the search source ids and the favorites list in statusCallBack. With that done, the snprintf formatting helper no longer needs to live in any of these files.

The same sweep reaches two neighbouring screens. FullArticleViewController has its own `lld` and `soundsOn`. I'll replace its `lld` with `std::to_string` and rename its local sounds check to `feedbackSoundsOn`. It keeps its own copy because it is not part of the channel screen. The distinct name keeps it from being confused with the shared `channel_screen` one. UIMsgViewCtrl defines a private `nightTheme()` as themeNum() != 1. core/DayTheme.h offers `isDayTheme()`, so I'll use `!isDayTheme()` there and drop the private `lld` as well. I need to confirm that `isDayTheme()` is exactly themeNum() == 1, or the night images and font colour would flip.

There are a few edge cases to watch. topicId() must still return an empty string when the item holds no topic. It must not return "0". getCurrentItemEid must still return "0" when nothing is pressed, and must format 0 when the cast fails. Negative ids or cursors must keep their minus sign. `std::to_string` does that, just as PRId64 did. FullArticleViewController's recordReadlater still falls back to 0 when there is no article.

A test should check that pageParams produces the same array of strings for a given id, page, maxId and cursor as before, both with and without a tempCursor. It should also cover large and negative 64-bit values. It should confirm that the advert close and shown requests carry the decimal id, and that the bar events still replay under 131, 133 and 134 once an account is bound.